When an editor that has HTML highlighting attached is being torn down, the highlighter's event filter can still run and call into the half-destroyed editor to identify its viewport. This risks crashes or undefined behaviour on close. The filter should recognise viewport paint events without touching the editor at all.

Right now the HtmlHighlighting constructor installs the event filter on both the editor and editor->viewport(). Inside eventFilter the check for a paint event compares watched against m_editor->viewport(), so every event delivered to the filter while highlighting is enabled makes a call on the editor. During QPlainTextEdit destruction the viewport and editor can still send events, such as paint or hide, while the editor object is partly destroyed. Calling viewport() on it then is probably the cause of the problem. I want the comparison to need no call into the editor.

My plan is to capture the viewport pointer once in the constructor, store it in a new member in the header, and compare watched against that stored pointer. Inside eventFilter it only serves as an identity comparison and is never dereferenced there, so a plain QObject* is enough. A QPointer isn't needed. The palette-change branch already compares against m_editor by pointer, so it stays as it is. A test should destroy an editor with highlighting enabled and confirm that nothing crashes, and that paint events on a live viewport still trigger colourVisibleLines.